The command-line input check and the lesson-file reader each carry their own hand-written UTF-8 decoder. The two copies are nearly identical but are kept apart, so a fix to one can quietly miss the other. Both places should share a single decoder that accepts exactly the same bytes: RFC 3629, with no overlong forms, no surrogates and nothing past U+10FFFF. The command line must still flag C1 control characters as it does today.

Today the `carattere_utf8(s, i, c1)` helper in the CLI input code decodes the character at offset `i` by itself. It checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then truncation and continuation bytes, then overlong three- and four-byte forms, surrogates and the U+10FFFF limit. It sets `c1` when a multi-byte character falls below U+00A0. The lesson reader has its own copy with the same rules, which returns the code point instead of a C1 flag. I'll move that version into the platform text module as `platform::carattere_utf8(testo, punto)` and give it an empty-input guard. Both callers will use it. A shared function that returns the code point is better than one that returns a C1 flag, because the lesson code needs the code point for its own control-character rules.

The CLI helper keeps its signature, so none of its callers need to change. It will decode `s.substr(i)` and set `c1 = n > 1 && c < 0xA0`. The `n > 1` guard matters in two ways. A rejected sequence (n == 0) may leave a partly built value in `c`, and ASCII (n == 1) must never count as C1. The shared check applies the U+10FFFF limit to every length, not only four-byte ones, but two- and three-byte forms can't go that high, so nothing changes in practice. Tests should cover these cases: U+0080 and U+009F are C1, U+00A0 is not, ASCII is not. Overlong forms such as C0 80 and E0 80 80, surrogates such as ED A0 80, F4 90 80 80, stray continuation bytes and truncated sequences should all give 0.